When Hourwise saves, it carries the earlier history over from the file it mapped at start-up. If another program changes that file in place while Hourwise runs, the save goes wrong. A same-size rewrite, as cp or rsync --inplace would do, gets the other program's bytes copied in as if they were Hourwise's. A file cut short, as truncate would do, kills Hourwise with SIGBUS on the next tick. The copy should go ahead only while the file is exactly as it was when mapped. Otherwise the save should be refused with an error saying the file was changed by another program. A file renamed over the path should not count as a change: the mapped file is still whole.

Today MappedFile::Map maps the file and remembers only its identity, which is device and inode from identityOf(fd). WriteEncodedFile takes a head, a mapped file plus a length, and copies those bytes through the mapping before it appends the new lines. A rename over the path is harmless because the old inode stays mapped. An in-place write is not: the mapping shows the new bytes, so they get copied. A truncation leaves pages past the end of the file, and touching them raises SIGBUS.

I'll give each mapping a full stamp taken when it is made: existence, regular-file flag, identity, size and modification time in nanoseconds. StampOf(path) exposes the same stamp, so tests and the ledger can compare. Before copying the head, the write checks the stamp of the mapped file itself against the stored one, probably by fstat on the descriptor it keeps, not on the path. Checking the path would wrongly refuse the harmless rename case. On a mismatch it throws FileChangedError, which names the file and says it was changed by another program. Reading the head from the file rather than through the mapping probably also avoids the SIGBUS when a truncation slips past the check.

Size and identity alone do not catch a same-size rewrite, so the modification time has to be part of the stamp. A rewrite can land in the same clock tick as the mapping, so the test sets the time a minute back to keep the two stamps apart. The refusal must come before the temporary file is renamed into place, so that the target keeps its last good contents.

The test should pin down three cases. First, after a rename over the path, the copy still gives the original head plus the tail, and the mapping's stamp no longer equals the path's. Second, a same-size in-place write throws. Third, a resize to 30 bytes throws rather than crashing. After both refusals, the earlier copy must be untouched. The ledger and window then need to catch the error, hold the saves and ask the user once.